The form tests repeat the same setup in many places. Several tests load the window as if an earlier run had stored a sample list, then forget start-up's writes. Error reports are also parsed separately in more than one test file. I want one shared way to do each, so the tests stay short and agree on how reports are read.

Right now the fixture's reportedLines walks interaction.messages itself. It keeps the "Application Error" captions and cuts out the number between "at line " and the carriage return. Another test file has its own errorReports that parses the "in …" location the same way. The option-handler and button tests each repeat the same lines: store Snapshot as "kept", call Form_Load, and usually clear writes. When the same parsing and setup live in many places, they drift apart. I'd rather have ScriptedInteraction parse reports once, through errorReports, reportedLines and plainMessageTexts. The fixture's reportedLines then just forwards to it.

For the setup, the fixture gets loadedAfterAnEarlierRun, which stores the Snapshot, loads the form, clears writes, and returns the form. The unwritable-store test and the button SetUp never cleared writes. Once they use the helper, their writes start out cleared. I still need to confirm that none of their checks depended on start-up's writes. The existing error-line tests should pass unchanged, which pins down that the parsing still works.